The LEVEL and OUTPUT knobs in the editor's lower bar can show a value of "-0": a LEVEL a little below zero reads "-0 dB re 0.5 V", and an OUTPUT a hair below zero reads "-0.0 dB". That looks like a glitch and suggests a cut where there is none. Any value that displays as zero should read with a plus sign ("+0 dB re 0.5 V", "+0.0 dB"), while real negatives such as -1 or -0.1 keep their minus. The knob texts should also keep a decimal point when a host has set a comma locale, as the editor's other numbers do.

Right now drawLowerBar formats both knob values inline with snprintf, "%+.0f dB re 0.5 V" for parameter 7 and "%+.1f dB" for parameter 8, and passes the buffers to kmw::smallKnobV. With a forced sign, printf keeps the sign of a negative value even when it rounds to zero, so -0.4, -0.0 or -0.04 come out with a minus in front of a zero. Since the code is local to a drawing function, I can't test it either.

I'll pull each text into its own function beside pivotText and statusLine, declared in the same header, and have drawLowerBar call them. Both share one helper: print with the given format, then, if the text begins with '-' and strtod of it gives zero, change that character to '+'. I could round the value first, or add 0.0 to it, but adding 0.0 only fixes a true negative zero, and rounding it myself risks disagreeing with how printf rounds ties; -0.5 with "%.0f" is printed as "-0", not "-1". Checking the printed text itself follows whatever printf did, and it works for any precision without knowing the format. strtod stops at the first character it can't parse, so the " dB..." suffix doesn't matter. I'll need cstdlib for strtod.

The locale is the other catch: both snprintf and strtod follow LC_NUMERIC, and under a comma locale the text would read "-1,5". Each function therefore sets up a CNumeric for its whole body, so printing and parsing both use the point. The buffers keep their present sizes of 60 and 40.

Tests should pin the boundary in both directions: for LEVEL, -10 stays "-10", -0.4, -0.0 and -0.5 become "+0", -0.6 becomes "-1", and 10 gives "+10"; for OUTPUT, 0 and -0.04 give "+0.0 dB", -0.06 gives "-0.1 dB", and -24 gives "-24.0 dB". Under a comma locale, OUTPUT at -1.5 should still read "-1.5 dB".